The program accepts an operator code and a program ID on its command line, no matter how long they are. Both values are written into the audit columns of every row it saves, and those columns are only so wide. An overlong value therefore passes startup and then makes each save fail or get cut. Such values should be refused at start, with a message naming the item and its limit.

Right now parseCommandLine splits the text and checks that there are at least five tokens and that tokens 2 and 3 are integers, each failure giving a numberError. It copies TantoCode and ProgramId through without any check. The audit columns (更新オペレータ, 更新プログラム and their 登録 counterparts) are 10 and 20 characters wide in every database kind. So a long operator code or program identifier only shows up later, on every save. Checking at parse time puts the failure where the user typed the value. I'll put the widths in the header as constants next to CommandLine so the parser and the database side can share one number and not hard-code it twice. I'm not relying on truncation on the database side, because different kinds would disagree and a silent cut loses audit data.

Following the numberError pattern, I'll add a tooLongError helper that gives the token position, the Japanese item name, the value, the width and the usage text, plus a matching English sentence. The limits are inclusive, checked with size() greater than the width, where size() is the QString length in UTF-16 code units. Tests should pin down that a 10-character operator and a 20-character program are accepted, and that 11 and 21 characters are refused with messages containing 担当者コード and プログラムID. The header comment on parseCommandLine needs updating too.